Several source files each carry their own small copy of the same string chores: trimming spaces from both ends of a line and stripping every occurrence of one character. In this file, the QA ini code has its own space-trimming helper and a hand-written loop that drops the dots from the version text. These copies can drift apart. I want the QA ini file name, item descriptions and the FileTime entry built with the project's shared text helpers, with no change in output.

Right now this file defines a private Trimmed that trims only ' ' from both ends and returns an empty string when the input is all spaces. QAItemDesc relies on that empty result to fall back to "Unknown", and QAIniLines uses it to tidy TimeAmPm() for FileTime. QAIniFileName builds the version part with a loop that drops every '.' from VersionText before using it as the ".TX…ini" extension. Another file has an identical Trimmed, the line dispatcher has a similar loop that removes spaces from an item number, and a dialog removes '?' the same way. I want one implementation in core/text/TextHelpers.h that all of them call: TrimChar(' ', …) for the trims and DeleteChar('.', VersionText) for the version. Both helpers take the character first and then the string.

The behaviour I have to keep is specific. TrimChar must trim only the given character, not tabs or other whitespace. It must return an empty string when the input is nothing but that character, or the "Unknown" fallback stops working. DeleteChar must remove every occurrence, not just the first. Both helpers need a close look before I rely on them. Tests should cover an all-space description giving "Unknown" and a description with inner spaces kept intact. They should also check that leading tabs survive, that a dotted version leaves no dots in the ini extension, and that the FileTime value has no leading or trailing spaces. FirstChars stays local because nothing else needs it.